An export that ends or replaces the acquisition (stop, close, search, start, load) makes a read waiting on another thread give way. It does not wait for that read to take the library lock back. So the export can tear down state the read still holds. The export should not proceed until the read is out of the way.

Today `Locked`, when called with `interrupting` set, first makes a read waiting on another thread give way. Its comment says this means the call neither waits for the read's bound nor races it. Giving way is not enough, though. The read has been woken but may not yet have reacquired the library lock. In that gap the interrupting export can end or replace the acquisition underneath it and tear down what the read still holds. The fix is to have the interrupting path also wait until the woken read has taken the library lock back before the body runs. It does not wait for the read's full bound, only for the read to step out. I am also fixing the include order so condition_variable sits in alphabetical order with the others.

The shared wait signal's header now lists load among the interrupting exports, so that path probably needs `interrupting` set at its call site as well. I still need to check this. I also need to confirm that the wait cannot hang when no read is waiting, and how it behaves during process exit, where waits are interrupted for good. A test should start a read blocked on another thread, then call stop, close or load. It should check that the read returns cleanly without touching freed state, and that the export returns promptly rather than after the read's bound.